When opening a damaged painting file fails, the error messages appear and the current painting stays on screen, but its undo history is wiped. A failed open should leave the painting exactly as it was, undo history included, so no work is lost.

Today the fault test in PaintDocument expects `doc.history.count()` to be 0 after `readDocument` rejects a bad file. That means reading clears the history before the file is known to be good. The canvas width and the pixel at (1, 1) survive, so only the history gets dropped too early. The fix is to reset history only once the file has actually loaded, not when the read starts. I don't want to clear and then rebuild the history on failure, because that throws away the user's undo steps for nothing.

The test should record the history count before the read and check that it is unchanged afterwards, for every fault case. It should not assume a particular number, since `paintedDocument()` may or may not add history. Successful opens still need to reset the history, so I'll check that path in the reader and in whatever test covers a good load.